Opening the recognition history with a large history stalls the interface. Both lists are read whole on a background thread, and the results are copied into the screen in one go. After a failed or successful re-recognition, the manual list is read again synchronously on the main thread. Closing the screen, or replacing a list, frees a very large number of rows on the main thread, which takes a visible slice of a frame.

The screen should stay responsive with a heavy history. Reads should be abandonable when the user leaves, and a list that is still loading should not be shown as "no history".

Today viewDidLoad posts one block to the global queue. That block calls VelmoDatabase::readDisplayableHistorys for kManual and then for kAuto, and hops to main capturing both optionals by value. On main, showRead copies each one into the row vector, and then both tables reload. readManualList does the same for the manual list alone. The result path in another part of the class is worse: it assigns getAllDisplayableHistorys(kManual) straight on the main thread. So there are three costs. The main thread copies a whole vector of shared_ptrs. The main thread blocks on a full read. And when the screen dies, or a list is replaced, hundreds of thousands of DBHistory2Item objects are destroyed on whatever thread drops the last reference, which is usually main.

A stepped reader, HistoryListRead, already works on the database queue. It takes a table and a completion callback, and offers begin, stop, hasBegun, isReading, leaveOut and takeBack. I want one per list, held in normalRead_ and autoRead_. A single startRead(automatic) becomes the only way a list is read. It stops any read already on its way for that list, so a re-read replaces it. The completion holds a weak pointer, as the old code did, so a late answer to a destroyed screen does nothing. readManualList and both result branches then just call startRead(false).

I only let one list's steps run on the queue at a time. If both were interleaved, a write the user makes meanwhile, such as a removal transaction, would wait behind one step of each list instead of one step. So startRead begins its read only if the other list's read has not begun or is already finished. Each completion then begins the other read. That call has to be harmless when the other read has already begun or finished. I need to check how HistoryListRead::begin behaves when called twice or after it has ended. The indicator stops, and loading_ clears, only when the other list is no longer reading.

showRead now takes the optional by value. It swaps the new rows into place and hands the old rows to letGoOnAWorker, which moves them into a shared pair and clears it on the global queue. The destructor does the same with both vectors. The unread flag must be computed before the swap, while rowsOf still holds the old rows: a refused read on an empty list marks it unread, and a refused read returns early, leaving the rows untouched. setEmptyViews also hides the empty page while isReading is true for that list. Otherwise a half-loaded screen would briefly claim there is no history.

Leaving the screen should end the reads, but covering it with a result screen or switching tabs should not. So viewDidDisappear stops both reads only when isMovingFromParentViewController is true, and uses std::exchange so that the members are null afterwards. Removals elsewhere in the class must tell the read on its way to leave those ids out, and take them back if the transaction is rolled back. Otherwise a read that has already passed those rows would bring deleted rows back. The header needs the include, the destructor, the members, and readOf as a public accessor.

Tests should pin down several things. Both lists end up filled and the indicator stops only after the second one answers. The second read does not begin until the first completes. A refused read keeps the existing rows and shows no empty page. A re-read started mid-read stops the earlier one, and only the newer rows are shown. Popping the screen stops both reads, and no callback touches it afterwards. A row removed during a read does not reappear, and does reappear if the store refuses the removal.